The editor command accepts only one --click=x,y, so I cannot drive a plug-in editor through more than one interaction, for example opening a panel and then clicking a control inside it, and capturing what results. I want --click to take several points separated by semicolons ("x,y;x,y"), applied in order, each one only after the previous click has visibly taken effect, with the final screen saved as before. Both usage texts should show the new form.

Right now runEditorSession splits the click option on commas and insists on exactly two tokens. It records mapPointsBefore, takes a settled capture of the window, sends one display.click, and then waits in captureAfterChange until the window differs from that capture. The result is stored in clicked. Several points therefore cannot be expressed. A value like "10,20;30,40" would split into three comma tokens and fail with "cannot click at".

I plan to split the option on ";" first and then run the existing single-click logic once for each point. The important question is what each click gets compared against. For the first click I keep captureSettled. For every later click I use the previous clicked image as the "before" state, since it already shows the result of the click before it. Calling captureSettled again would work too, but that image is already in hand. The failure message should name only the bad point, not the whole option string. mapPointsBefore and mapPointsAfter stay around the entire sequence, so they describe the state before all clicks and after all clicks. A single "x,y" still behaves as it does now. One thing I need to check: if the string holds nothing usable, such as ";" alone, the loop would probably run zero times and clicked would stay invalid. I need to look at what the code after this section does in that case.

The usage text in the other file has to change to "[--click=x,y[;x,y...]]" to match. A test should cover three cases: two clicks that each change the editor, ending with the second click's effect in the image; a bad point, which should be rejected with its own text in the message; and a single click, which should keep working as before.